When a design carries a great many weapons, clicking the cost, weight, space or year value opens a breakdown box that grows with its list. With a couple of hundred lines the box becomes far taller than the screen, so its bottom, and the OK button with it, cannot be reached. The user is left with a box they cannot properly read or close. The box should stay within the screen, let the whole list be read by scrolling inside it, and keep its OK button in view and pressable. The list itself should stay complete, not shortened.

Today a click on one of the breakdown labels (lblCostVal, lblWeightVal, lblSpaceVal, lblVehicleYearVal) shows the matching list (CostList, WeightList, SpaceList or YearList) joined by newlines in a TMessageForm box, and also writes it to the debug memo, edDebug. The existing test for that click checks the text only. It says nothing about the box's size, because the designs it uses have short lists. The box sizes itself to its message, so the height of the box follows the number of lines. A design with 250 weapons adds at least a line per weapon to the cost breakdown. That pushes the box past the screen's available geometry and takes the buttons below the bottom edge.

I want to fix this in the message box and not in the breakdown click. Cutting the list short, or opening a special dialog only for breakdowns, would hide data and leave every other long message with the same fault. A box that fits stays laid out as it is now. A box that would be too tall keeps to the screen: the message goes into a scroll area at full width, sized to the screen's height less the buttons and frame, with the buttons under it. This is a change to the shared dialog. It also needs a way for tests to reach the message label, the scroller (null when nothing scrolls) and the button row. The dialog's own test goes through many message heights around the screen's height, so this test can focus on the breakdown path.

This test builds the long design directly. It looks up "MG" with FindWeaponTypeIndex, adds it 250 times through AddWeapon, then calls LoadGUI so the lists are recalculated. That is why it needs the lookups header, and the dialog header for TMessageForm. After the loop it also checks that CostList really has more than 250 lines, so the scenario cannot quietly turn into a short list.

For each of the four labels, a zero-delay timer catches the modal box and checks several things. The frame geometry lies inside the available screen geometry. The label holds the full list, unshortened. The OK button is visible and lies inside the box. Then it clicks OK. The year list, and possibly others, may be short, so I only require a scroller when the list has more than 250 lines. In that case the scroll bar must have a positive maximum. Scrolled to the end, the label's last pixel row must fall inside the viewport's rectangle, so the last line can really be reached and is not clipped by an off-by-some range. A "pressed" flag confirms that the timer actually ran and closed the box.

One fragility remains. If an ASSERT inside the lambda fails, it returns before clicking OK, and the modal box could stay open. The "pressed" expectation will not report that, for the click on the label waits until the box closes. The test shows the window and waits for it to be exposed, so the box opens over a real window, and it hides the window at the end.